The trainer links the SQLite learning record straight into the application. Without the SQLite module, the trainer cannot start at all. Recording should be optional instead: the trainer should still run without it, record nothing, and say so once.

The services class holds a SqliteRecord member directly, so the application is tied to the SQLite code at build and load time. The sound service is already loaded lazily through LazySound. I want the record to work the same way: it is a LearningRecord that loads its module when open() is called. If the module is missing, open() reports that nothing is recorded. The class header and the member type change, and that is all this class needs. The constructor arguments probably change too, now a module file plus the record path, so the code that builds this member still needs a look.

Because the path default has to be known without loading the module, it moves out of SqliteRecord::defaultPath into a free function, defaultRecordPath. The existing XDG test then calls that function instead. LazyRecord declares ModuleFile before the record pointer, so the record is destroyed before its code is unloaded. That ordering is the thing to preserve. Tests should pin down the missing-module outcome and check that card, gradedAttempts and keep stay harmless after that.